The main parts-download dialog keeps all its working state in one process-wide global and reads the instance handle, program directory and command-line list file from shared application globals. Its behaviour (destination choice, category lists, backups, cancel, initialise, list import, maker choice) is tangled with Win32 calls, so none of it can be exercised without a real window. I want the dialog reduced to a thin Windows view over logic that can be driven and checked on its own. Its inputs should be handed to it explicitly. A failed cancel must not silently close the dialog.

Today `main_dialog_proc` works on a file-level `g_state` (`MainDialogState`). It pulls `app::g_context.instance`, `app::g_current_list_file` and `app::program_directory()` out of globals. The helpers `major_item_selected` and `class_item_selected` read the list boxes, and they and `choose_destination` update the row fields and fill the category lists themselves. Cancel calls `restore_opening_state` and then closes no matter what happened. The row bounds 12 and 40 are bare literals. Text import hands the whole dialog to `catalogue::text_import`, and maker selection hands it to `catalogue::show_selected_maker`. Nothing here can be tested without a dialog on screen.

The fix is to move the decisions into `flow::run`. A `flow::Run` holds the destination code, the selected rows, the maker name, the list file and the list-download mode. It talks outward only through two small interfaces: a `flow::View` for the category lists, caption, status, makers, part lists and message boxes, and a `flow::Downloader` for requests. In this file I implement both over Win32. `DialogView` maps level 1–3 onto `IDC_MAJOR_ITEMS + level - 1` and keeps the current rows when it is given no rows. `WorkerDownloader` forwards to `download_worker_request`. The dialog proc then just reads list-box selections and calls `flow::choose_*`.

I could keep the global and only split out the helpers, but a global still blocks a second instance and hides the dependencies. Instead, `run_main_dialog` takes a `MainDialogSetup` with the instance, worker, program directory and list-file argument. It heap-allocates a `MainDialog` and passes it through `DialogBoxParamA`. `WM_INITDIALOG` stores it in `DWLP_USER`. The worker is pointed at the dialog as its report window on open and cleared after `DialogBoxParamA` returns, so late posts do not go to a dead window.

There are several edge cases to carry over. `WM_COMMAND` can arrive before `WM_INITDIALOG` has stored the pointer, so a null state must be ignored. The old code returned 1 only for a handled class-item change, and I keep exactly that return value. Maker text is read with `LB_GETTEXTLEN`, so an `LB_ERR` or no selection gives an empty name. The text is cut to 79 bytes, and the run cuts it again to `kMakerNameSize - 1`. A remote path that does not fit `kMaxPath + 1` is refused rather than overrun. An overlong list-file argument is not copied, so the run starts in list-download mode. Cancel now closes only when `flow::cancel` reports success. The run has a "could not restore" message, so a failed restore should leave the dialog open for another try.

Other code has to follow. The bench called `catalogue::fill_part_lists` with the dialog, and it needs its own local equivalent built on `catalogue::read_part_rows` and `ui::fill_list_box`. `IDC_DEST_SPEC` becomes `IDC_DEST_SHEETS` in the resource header. The headers get `_win` names for the Windows-only pieces. Backups move to `store::take_backups` inside `open_run`. The file chooser for text import becomes `choose_list_file`, which remembers its directory in the dialog state. The worker's report window is now changed at run time, so the worker should read it under its lock. The worker also swaps its named mutex for a critical section and copies the window and timing while it holds the lock.

A test with a fake View and Downloader should pin several things. `open_run` shows the downloading status, fills three levels, and sets the list-download mode from the argument. `choose_major_item` and `choose_class_item` ignore negative, out-of-range and unchanged rows, and refill only the lower levels. `choose_destination` resets the rows and clears before it refills. `adopt_list_file` rejects an overlong path and otherwise shows the caption, the makers, the first maker's parts and the choose-destination status. A long maker name should be truncated. `cancel` should return false when a restore fails.